Several test files each keep their own small helpers: a listing of a folder tree used to check that a run changed nothing, a check for whether a command-line tool is installed, and an exit code that a forked part returns when it cannot mount its file system, so the test skips. These copies have already drifted apart. One lists full paths, another only names, and not all of them include file sizes. This test file should use the project's shared versions instead, so every test judges "nothing changed" and "skip here" the same way.

This file has its own `treeOf` in an anonymous namespace. It reads a folder's names into a sorted set and prints each entry's full path, owner and mode, one per line, recursing into folders. It calls `lstat` without checking the result, so an entry that vanishes between `readdir` and `lstat` still gets a line of zeros. The ACL test checks for `setfacl` with a raw `std::system("command -v ...")`. When `mountSmallFileSystem` fails, the forked part returns a local constant `kNoFileSystem`, and the parent checks `finished && exited && code == kNoFileSystem` itself before skipping. Another test file spells the tree listing differently.

The support header now provides `walkTree`, `treeOf`, `entriesOwnedBy` and `ScratchFolder`. The other test files are moving onto `TestSupport::toolInstalled` and the shared skip helpers, so I use them here too rather than keep a private copy. I delete the local `treeOf` and pull in `TestSupport::treeOf` with a using-declaration, so the call sites stay as they are. The `setfacl` check becomes `TestSupport::toolInstalled("setfacl")`, which probably wraps the same `command -v` probe. The forked part returns `TestSupport::kNoPrivateMount`, and the parent asks `TestSupport::mountRefused(outcome)`. Keeping a local constant that merely matched the shared one by value would be the kind of drift this work removes.

The shared `treeOf` differs in two ways I need to accept. First, it adds `st_size` to each line, so a before/after comparison now also catches a file whose size changed when written to in place, or a folder whose size changed because entries were added. That is stricter, and it is what "nothing changed" should mean. Second, it skips entries whose `lstat` fails instead of printing zeros. The paths are still full paths built as folder plus name, in name order, and links are not followed. The lines therefore keep the same shape apart from the size, and comparisons within one test stay meaningful.

I still need to check that `mountRefused` tests the same conditions the old inline check did: the part finished, it exited normally, and its code equals `kNoPrivateMount`. Otherwise a mount failure would turn into a test failure instead of a skip. With the local `treeOf` gone, the includes for `<set>`, `<dirent.h>` and `<cstring>` may now be unused here, which needs a look. The `std::system` call may also have been the only use of `<cstdlib>`. I'll also leave no stray empty anonymous namespace behind.

Testing is mostly the existing tests passing unchanged. The ACL folder cases should still skip cleanly when `setfacl` is missing or the image cannot be mounted, and still pass otherwise. The HOME tests that compare `treeOf` before and after a run should still compare equal when nothing changes. With size included, a run that changes the size of an existing file should now make them fail.